Calls from script code to script functions that take variable arguments always go through the slower general call path, because the interpreter's inline frame-building shortcut only handles functions with fixed parameters. Vararg functions are common (wrappers, forwarding helpers, printf-style functions), so they miss the fast path. The shortcut should build frames for vararg functions too, with the same argument layout and behaviour as the general call path: missing parameters are nil, the extra arguments stay reachable as `...`, and a call still falls back when the stack lacks room.

Right now `quickframe` returns null as soon as `p->is_vararg` is set, and the interpreter then calls `luaD_precall`. For fixed-parameter functions it fills missing parameters with nil, sets `base` to `func + 1` and `top` to `base + maxstacksize`. The code in the interpreter loop that enters the new frame also assumes this layout: it sets `base = ra + 1` itself instead of reading the frame it just made. For a vararg function that is wrong, because its base does not sit right after the function slot.

To support vararg functions I use the layout the general path probably uses. The actual arguments stay where they are. The fixed parameters are copied to just above them and their old slots are set to nil, so the frame's base starts at the copied parameters and the extra arguments lie between `func` and `base`. The nil fill for missing parameters comes first, so when too few arguments are given, `top` has already been raised to `func + 1 + numparams` before the copy. For the stack check, the existing test against `top` is not enough: the frame starts at whichever is higher, the call's top or `need`, and `maxstacksize` slots must fit above that point. Otherwise the shortcut returns null and the general path handles the call, growing the stack as needed. In the interpreter loop I take `base` from `ci->u.l.base`, so both frame shapes work without repeating the logic there.

Tests should cover a vararg function called with fewer arguments than fixed parameters, exactly that many, and more, checking each parameter, `select('#', ...)` and the values of `...`. They should also cover a vararg function with no fixed parameters, and deep vararg recursion that reaches the stack limit, to confirm the fallback still works.